Reading a large file into memory, such as a big client manifest, is slower than it should be: the buffer's pages only get touched one by one as data is copied in. The read should make that memory ready up front, with unchanged contents and size limits.

Today read_file stats the descriptor, rejects directories, and reserves min(st_size, max_size) + 1 bytes in the output string. It then copies 64 KiB chunks from read into it. The reserve only claims address space. Each fresh page is first touched during a copy, so the fault cost is spread through the loop and paid one page at a time. With larger manifests now parsed on several threads, that serial read shows up more.

I'll keep the reserve but name the capped size as expected. Right after reserving, I'll pre-touch expected bytes of the string's storage through a helper in the platform memory header, probably shared with the verifier. The extra byte stays reserved but untouched. Empty or unknown-size files (st_size of 0) skip both steps. A file that grows past its stat size still reads correctly, only without the head start. A test should pin down that contents and max_size behaviour are unchanged for empty, small and large files; speed itself is hard to assert.